When a name list in txt or csv is decoded wrongly, the names come out garbled with replacement marks. Today the operator only gets a warning and has no way to fix it. They should be able to pick another encoding, such as UTF-8, GB18030, or UTF-16, and see the list read again before importing.

Right now ReadListFile takes only the path and an optional TextDecision. It hands the whole file to DecodeText, which always decides the encoding itself. If that guess is wrong, nothing can override it. The name import then only shows a message for a one-column list with bad bytes. To let the column picker reread the file, the reader has to accept the encoding the operator chose. I'll add a third parameter, default Auto, and pass it straight through to DecodeText. That keeps existing callers unchanged. It also keeps all the validation in one place: the checks for a regular file, the suffix and the line limit run the same way on every reread.

The alternative is to decode the bytes again inside the picker. That would mean keeping the raw bytes around and repeating the checks, so I prefer to call the reader again. Workbooks ignore the encoding. The header needs the new default, and the name import passes the picker a reread callback only when a text decision exists. Tests should check that UTF-8, GB18030 and UTF-16 LE/BE bytes read as their chosen encoding give the right rows and bad-byte counts, and that Auto behaves as before.